When a project is opened, the trial read that checks the file runs without the stored weather columns of the plant rows (humidity, radiation and their sums), while the real read afterwards takes them. A file that is broken only in those columns gets past the check. It then fails or half-loads in the real read, after the previous project has already been given up. The trial read should take every column the real read takes, so a bad file is refused before anything changes.

In ToolButtonOeffnenClick, Probelesen(file) runs first, with GeoeffneteDatei set to the file, so that the stored hourly rows are tried. If it fails, the old GeoeffneteDatei, Messung and MesswerteAusProjekt are put back. Only later does the function set up a local struct Oeffnen that raises ProjektOeffnen for the real read and clears it in its destructor. The probe runs while ProjektOeffnen is still false. It therefore skips the humidity and radiation columns that the real read takes, and it cannot catch a fault that lies only in those columns. The probe promises to try what the real read tries, and here it falls short.

I'll move Oeffnen up to namespace scope, beside g_geprueft, and use it in both places. That is cleaner than repeating the set and clear inline. Since this is a scoped guard, I'll delete its copy constructor and copy assignment so the flag cannot end up cleared twice. The probe runs inside its own block, and its result goes into probeGelesen. The flag must be false again before the restore path runs, and the destructor sees to that even if Probelesen throws. The real read below then uses the same guard. The command-line Run also reads a project file through Simulate(-2), so it should raise ProjektOeffnen around that call as well, and clear it on both the normal and the exception path, so that both entry points read alike. A test should open a file whose stored rows are damaged only in a humidity or radiation column. It should check that the open is refused, the previous project stays intact, and ProjektOeffnen is false afterwards.